The benchmark for the math and reference plug-ins reports only a per-bar figure for WMA. WMA also has a batch (block) path, and its cost goes unmeasured. The benchmark should time WMA's block path on the close series, alongside the existing per-bar row, so both paths can be compared.

At the moment the wma entry is a single BENCH_ROW over bench::close with smoothing::WMA(30), the same one-macro form as the rolling windows above it. That only times per-bar stepping. The WMA window-sum kernels, WmaWindowSums and WmaWindowSumsWide, probably serve the block path, so nothing in this file measures them. I want a block row registered through bench::reg_block. It takes the name "wma", a factory returning WMA(30), and a lambda that maps bench::Data to a std::tuple holding d.close.data(). That is why the file needs <tuple>.

The per-bar row then becomes NEXT_ROW, so the per-bar and block figures sit under one name instead of one row replacing the other. I still need to check in bench_common.hpp that NEXT_ROW pairs with a reg_block of the same name the way I expect. The result goes into a [[maybe_unused]] const int, block_row_wma, so it registers at static init without tripping an unused-variable warning. The factory and the per-bar row use the same period, 30, so the two timings are comparable.